The window's operation controller runs each module job in the background, but it passes the job's reports on in pieces. Log output goes out as two signals for whoever connects, alerts come up as message boxes it owns, and the threading is hidden in a separate runner. The window cannot take all of an operation's reports in one place, in order, on the GUI thread. Reports should reach the window directly, and a running job should still be waited for before the controller goes away.

Right now OperationController holds a raw ModuleOperationRunner pointer, declares its own destructor so that a running operation ends before the window goes away, and emits logStarted and logText for the log pane. Its comment says alerts come up as the window's message boxes, so it needs the window for those as well as for focus. IsBusy and Start are probably thin forwards to the runner. This splits the job's reports across signals and boxes, and it couples the controller to one runner type and to ConsoleLogic and OperationEvents just to spell out those signal types.

I want a worker that wakes the controller through a queued call, then drains all reports into a receiver reference the window supplies, on the GUI thread. The log signals and the QString include go away. The window becomes the receiver and handles log starts, text and alerts itself. I make the worker a by-value member declared last, so it is destroyed first. A running job is then waited for before receiver_, the buttons and the progress bar go, and the hand-written destructor is no longer needed. Because the wake is queued on this QObject, Qt drops it when the object dies, so no stale wake lands after teardown. I add a public ShowProgress so progress reports can reach the bar through the same drain. IsBusy and Start become inline forwards to the worker.

The window's construction has to pass itself, or some receiver, in, and any slots connected to logStarted or logText must move to the receiver interface. A test should check three things: reports arrive in order and before finished; Start returns false while a job runs; and destroying the controller mid-job waits for the job without touching a dead receiver.